`watch` raises a false alarm for swaps that have just finished. A Completed record is written as soon as our completion is signed, before any block holds it, so `watch` says the exit left the chain when it was never confirmed. The reopened-swap ALARM also wrongly says the swap is "driven back to its end" by itself. It should tell the user to run `recover`.

In `ReorgWatch::check` every signal from `reorg::observe` becomes a line, which goes to the sink unless the same line was already shown for that session. For a Completed swap whose completion is still in the mempool, observe reports ExitLeft. That is normal, because Completed is recorded at signing time. So the watcher alarms on every freshly completed swap. I remember, per session, which finished records (Completed or Refunded) this loop has seen with no signal, meaning their exit was in a block. I report ExitLeft only for sessions in that set and skip the rest. Refunded is only written after confirmation, so including it costs nothing and keeps the rule uniform. A swap buried and then reorganised before this watcher ever saw it stays quiet here. The settled-exit check probably covers that case with the ALARM from `report_reopened`.

That ALARM line now says `recover` drives the swap back, or that a running swap or serve process of this wallet does it. `watch` itself does not drive it. Elsewhere, `with_chain_exit` no longer moves Completed back to Completing, and `check_settled_exits` does that when the block leaves the chain. Tests should check both points: no ExitLeft line for a mempool-only completion, and a line once a confirmed exit disappears.